When the service ends the session while a draft is open in the editor on the grid or plan screen, the unsaved work in that editor is lost. After signing back in as the same account, the user should find the editor reopened on that screen with the draft, format, date and planned flag as they were.

In the grid view, editDraft opens a DraftEditorView in a SheetLayer, and that sheet is dismissed on closeRequested. The view connects to no session events. An expiry clears account data, so the sheet and everything typed into it are simply gone. The model is gaining a sessionExpiring signal, a per-account store of kept edits, and draftEditReturned with takeReturnedDraftEdit. The grid screen has to take part in both halves. When it opens the editor, it tells the editor to keep itself on expiry under Surface::grid. It also listens for draftEditReturned, and on that signal it reopens the editor and restores the kept state. Plan view gets the same treatment under Surface::plan.

The return is handed out once, and only for the matching surface. Views of a branch being torn down may still be alive, so I check isVisibleTo(window()) first, and only the visible screen claims the edit. Reusing editDraft means any existing sheet is dismissed before the new one opens. A test should expire the session with the grid editor open, sign the same account back in, and check that the grid reopens the editor with the restored date and format. It should also check that a closed editor keeps nothing.